The drive listing from the command line ignores the option that widens support to every product in the product table. A drive that the updater would accept with that option is still reported as not supported when drives are listed, both in the plain text output and in the JSON output. The listing should give the same verdict the update itself would give under the options the user passed, so that users can trust it before they start an update.

Today `Verdict` in the listing code calls `MayBeSupported(drive)`. That function reads the global `theCmdInfo.m_bEnableAllProducts` to decide which product classes count. The same global governs the `CScsiDevice` that `Verdict` opens next. The CLI carries its own `CliOptions` with `options.updater.bAllProducts`, and that value never reaches the verdict. The cleaner fix is to stop reading the global and pass the flag explicitly. `MayBeSupported` gains a `bAllProducts` parameter, and `CScsiDevice` carries `m_bAllProducts`. Patching the global from the CLI would keep the hidden coupling, so I pass the flag instead.

In this file, `Verdict` takes the flag and passes it to `MayBeSupported`. It also sets `device.m_bAllProducts` before opening, so the open-time identification agrees with the pre-filter. Both call sites, the JSON branch and the text branch, pass `options.updater.bAllProducts`. The ATA/ATAPI short-circuit stays ahead of everything and does not depend on the flag. Drives with unknown inquiry data still fall through to opening.

Other callers of `MayBeSupported`, `CandidateDrivesWithoutAccess`, and `CScsiDevice` need the same treatment. These include `SearchDevice`, `SearchNamedDevice`, `OtherSupportedDrives` and `KnownSupported`. `UpdateOptionsFrom` should fill `bAllProducts`. A test should list a drive whose INQUIRY matches only the extended table and check for a not-supported verdict without the option and a different verdict with it, in both output formats.